The Cyrillic extension-match test for code page 866 does not reliably catch matching that folds case by Windows-1251 rules instead of 866 rules. Its one note about that pitfall sits on a check where 1251 folding would not change the outcome. I want a check that fails under 1251 folding, and that note placed with it, so that "вфс" is matched by its own 866 case forms and not by "бфс".

The test configures the extension list with bytes in code page 866 and checks which names open. In the first block, "бФС" (\xA1\x94\x91) must not open, and its message says 1251 upper-cases the 866 "в" to it. That reasoning does not fit that block, though. In 1251, \xA2 upper-cases to \xA1, but \xA1 itself stays \xA1. So folding "бФС" there would still never produce the configured upper-case bytes, and the check passes no matter which code page's rules the matcher uses.

The case that really tells the two apart is in the second block, where the list holds lower-case "вфс" (\xA2\xE4\xE1). Under 1251 folding, \xA1 and \xA2 end up as the same letter, so "бфс" (\xA1\xE4\xE1) would wrongly match. I add that negative check there, with a message saying that 1251 folds "в" and "б" alike. In the first block I keep the check but cut its message to just the letters. The existing positive checks already require that the real 866 upper/lower pairs still match. Whether the matcher needs a fix for this case is something I still need to confirm against the implementation.